Two runs that share the store directory currently wreck each other. Creating a store deletes whatever file sits at its fixed name, so a second run silently wipes the rows the first run is still using. Reads are also trusted blindly: a file that has been cut short, or a row that comes back different from what was written, goes unnoticed and the caller works with stale data. A second run should be refused with an error while leaving the holder's rows untouched. Short or changed rows should be reported as errors.

Today createStore calls fileDelete on the name, then fileCreate with a creator and type, then fileOpenTemporary. Whoever gets there last owns the name, and an earlier run's rows are lost. The record holds only fileHandle and rowBytes. Because it has no row count, the only rows readStoreRow and writeStoreRow can turn away are negative ones. Past that point they report whatever the underlying call returned. A short read probably still comes back as noErr with the buffer left as it was.

I will never delete and recreate by name. A new helper in storeFile.h will make the file for this run alone. On POSIX the rows go in an unnamed file, and the fixed name becomes an empty, locked claim. On Windows the named file is opened unshared and deleted on close. If the name is already held, creation fails with -45 and the holder's file is not touched. That is better than simply skipping the delete, which would leave two runs sharing one file. The record gains claimHandle, rows and a per-row check array. A check of 0 means "unknown", so checkRow never returns 0. The array is allocated before the file is opened, with a guard against rows×4 overflowing, and it is freed on every failure path. disposeStore must close both handles through closeStoreFile and free the checks.

Reads and writes turn away rows outside the store in both directions. A short read gives -39, a short write gives -34, and a whole row that reads back different from its recorded check gives -36. Partial spans are not checked. Tests should cover several things. A second create is refused with -45, gets a record with no file, and can be disposed safely. The holder's rows and file size survive that refusal. The name is free again after dispose. A truncated file gives eofErr. A flipped byte gives ioErr on a whole-row read but not on a span read. Writing through the name from outside reaches no rows.